When a damaged audio file stops decoding before the length its add-on reports, the player's command-line modes say nothing and still exit with 0. Converting it to WAVE leaves a truncated WAVE file that looks valid. Playing it on the sound output just moves on to the next file. A script cannot tell that anything went wrong. Such a file should be reported with an error line naming it and should make the exit status 1. A WAVE file that would hold its short audio should not be kept. Playing to the sound output should still go on to the remaining files.

Today decode_to_wave reads whole frames in a loop and breaks as soon as the decoder's Read returns 0 or less. The add-on's read gives 0 both at the real end and on a frame it cannot decode, so a short result looks exactly like a normal finish. The WAVE is completed and the mode returns success. The play paths behave the same way. play_into_wave returns true once playback ends. play_on_output only reports output failures.

In decode_to_wave I will track the current frame. It is set to the part's start on a seek and advanced by each successful read. A read of 0 or less while that frame is still below info.frames counts as damage: I print the error and return 1 before the WAVE is finished, so no WAVE file is kept. This check compares against the length the add-on reports. A zero read at or past that length stays a normal end.

For playback I rely on the playback's Damaged() flag, which records that the data ended short. Asking it after the fact avoids adding a second frame counter here. play_into_wave will return false when that flag is set, and the caller prints the damage line only when Damaged() explains the failure, so an earlier write error is not reported twice. Since all files go into one WAVE, a damaged one spoils the whole output and the mode returns 1. On the sound output a damaged file sets status to 1 and the loop continues. I need a shared print_damaged helper using the "@Err_Damaged %File%@" text, declared in the header, and that text needs an entry in the catalogue.

Tests should cover a truncated file in three cases. Converting it exits 1 with the error line and leaves no WAVE file. Playing it to output exits 1 yet still plays the next file. An intact file, including a partial range, still exits 0.